In the cell-based converter, each cell picks its colours entirely on its own. On flat areas and smooth gradients, neighbouring cells often end up with slightly different colour sets that are practically just as good. The refinement pass then cannot continue one texture across the cell border, so the output shows visible seams and a blocky grid where the source has none. Neighbouring cells should share colours wherever that costs almost nothing, so textures run smoothly across cell borders. Cells where a different palette really fits better must keep choosing their own.

Today `ChooseCell` collects the perceived targets for the cell's pixels. These include whatever error the diffusion has pushed into them so far. It asks `m_search.Choose` for the best palette, converts that with `ColorsOf` and appends it to `m_plan.cells`. Each cell is optimised only against its own pixels. So two adjacent cells over a nearly uniform area can land on different but almost equally good colour pairs. The refinement afterwards has to build separate textures on each side, and the border shows.

I want a bias towards continuity that never costs much quality. First I compute the cell's own best palette and its cost, measured as the sum over targets of the weighted distance to the nearest of the four perceived colours. Then I look at the neighbours that are already decided: the cell above in the same column and the cell in the column the scan has just come from. If a neighbour's colours serve this cell's targets within `kNeighbourTolerance` of the own best, I take the neighbour's colours. I lower the limit to each accepted cost, so among acceptable neighbours the cheapest wins. On a tie, the later one checked wins, which is the previous column. I prefer a relative tolerance over a fixed absolute threshold, because the cost scales with the pixel count and the image content. I also prefer it over feeding the neighbours into the search itself: the search stays untouched and the check is cheap.

The neighbour lookup needs care. The cell above is whatever `m_cellIndex[column]` still holds before I overwrite it. That is valid only when `top > 0`. The previous column depends on the scan direction, so `ChooseCell` and the call in `ConvertPixel` now take `step`. The previous column must also lie within `0` and `m_width / 8`, because at either end of a row in either direction there is none. A missing neighbour is marked -1 and skipped. Since a column's rows per cell can differ from its neighbour's, the previous column's current cell may span a different vertical range. That is acceptable, because I only reuse its colours.

Sharing colours changes how much structure the refinement has to carry. The refinement's `kStructureWeight` goes from 0.13 to 0.15 with this work, probably to keep fine detail from being flattened now that textures merge more easily.

A test should check a few cases. On a flat image, horizontally and vertically adjacent cells should end up with identical colours. Across a hard edge between very different colours, each side should keep its own palette. The first row and the edge columns should never read an invalid index, in both scan directions. The tolerance must also hold: a neighbour's palette can be accepted only if it costs at most 5% more than the cell's own best.